Several C++ source and test files don't match the project's automatic formatter. Long calls, brace initializers and function signatures are wrapped by hand, some past the column limit and some broken in odd places. A formatting check flags them, and the noise gets mixed into real changes. Please bring these files into line with the configured formatting style so the check passes cleanly. Behaviour must not change: the store-worker tests and the main window should work exactly as before.

The store-worker test fixture and the main window were wrapped by hand. In the test, the `WorkerEnvironment` initializer in `env()` breaks after the sixth field and leaves `policy` alone on the next line. The `wait_until` signature runs past the line limit with its `limit = 10s` default. One `ASSERT_TRUE(wait_until(...))` breaks inside the lambda's parent, and an `EXPECT_FALSE(std::filesystem::exists(...))` line is too long. The `MainWindow` code has the same kind of drift: a `connect` call split even though it fits on one line, and a `WorkerEnvironment` initializer padded into hand-aligned columns.

Running the formatter over the touched files is the right fix, not tidying them by eye. Hand edits would drift again, and the formatter's output is what the check compares against. In practice that means the initializer moves to an indented line after the opening brace, the long parameter goes on its own line aligned under the first, and the over-long assertions break right after the macro's opening parenthesis. The pause-button `connect` collapses onto one line. I keep every argument, default value and lambda body as it is. Only whitespace and line breaks change, so the order of the `WorkerEnvironment` fields, including the empty `{}` settings in the test, stays the same.

No new test is needed. The existing store-worker tests, including the case where a search during download-all leaves the new rows alone, should build and pass unchanged. That, plus a clean formatting check, is what shows the edit did nothing but reformat.